Under the scan rule, a call's shared work budget pays only for rendering each page, not for judging its pixels. A small file with thousands of empty pages can then cost far more than the budget allows. Judging should be paid from the same budget, so the call stops at its limit and leaves the remaining pages unread.

In classify_page_with, when o.rule is RULE_SCAN, classify_with renders the page at k_scan_dpi and hands the pixels to a lambda that runs scan_judge. Rendering is probably already charged to call->left per pixel, which is why a large document cannot run away with the budget. The judging in the lambda is charged nothing, though, and scan_judge does several times more per pixel than drawing an empty page. Thousands of empty pages therefore spend far more work than the budget accounts for.

The simplest fix is to charge inside the lambda, where w and h are known: subtract w*h times a per-pixel judging cost from call->left, and skip that when call is null. The lambda has to capture call for this. I'll put the cost constant next to k_scan_dpi in scan_rule.h so it sits with the code it prices. I still need to check that classify_with reads call->left between pages, so that later pages come back unread once it runs out. The test should load a file of 3000 empty pages and check that every page comes out either blank or unread. It should also check that the number judged stays at or below the budget divided by one Letter page at 75 dpi, paid at both the render and judging rates, plus one.